When clips are removed from the list while a conversion runs, the queue loses track of which clip it is converting. Removing a clip above the current one makes the outcome mark land on the wrong clip, and the run may skip or repeat clips. Removing the clip being converted has the same effect. The outcome of each conversion should stay with the clip it belongs to. If the current clip is removed, it should get no mark, and the run should carry on with the clip that came after it.

The queue keeps the clip it converts as a plain row number in m_index. prepare() sets it, and onClipFinished() marks that row with the outcome and then prepares m_index + 1. Any row removed above the current clip shifts the list under that number, so setOutcome hits a neighbour and the next row skips a clip. Removing the current clip itself does the same. Patching the number by hand from every row-change signal is possible, but it is fragile. I would rather hold the current clip as a QPersistentModelIndex, which the model keeps up to date through moves, insertions and removals of other rows.

The weak spot is removing the current clip itself, because the persistent index then becomes invalid and the position is lost. I connect to rowsAboutToBeRemoved and, when the range covers the current row, re-point m_current to the clip just before the range, or to an invalid index at the top, and set m_currentGone. From there nextRow() is that row plus one, or 0, which is the clip that followed. currentIndex() reports the vacated row while the flag is set, and onClipFinished() skips the mark in that case but still emits clipFinished. prepare() reads the record through the model's record role and clears the flag.

RunClock also adds up the remaining time from the row after the current clip, so it needs the same persistent tracking. Tests should cover three cases during a run: removing a clip above the current one, removing the current clip, and removing the top clip while it is current. In each case the marks, the clipStarted rows and the next clip converted should all be right.